The workbook tests break whenever the writer stores text cells in a different but valid form, because they insist on a shared-string type code instead of asking whether a cell holds text or a number. They also never check that writing to a row above one already written is refused with an error. The tests should check meaning, not encoding, and pin that rejection down.

Right now the workbook tests read the saved file back through XlsxProbe and compare Cell::type with literal codes: "s" for A1 and D2, "n" for A2. The probe's own comment lists "str" and "inlineStr" as text forms too. So a test fails whenever the writer emits text in a valid form other than a shared string, even though the reader would see the same text. The exporter tests have the same problem. I'll give Cell two small predicates: isText accepts "s", "inlineStr" and "str", and isNumber accepts "n". Then I'll switch these assertions over. Comparing against a set of codes in each test would repeat the same list everywhere. The value and dateFormat checks stay as they are, so "00123" staying text and 45292.5 carrying a date format are still pinned.

In the test for a failed save, I'll also check row order. Inside the scope that is dropped without saving, I write a number at row 3, column 0. Writing a string at row 2 must then throw xls::Error. That makes the out-of-order case an explicit contract next to the existing bounds checks for negative rows and column 20000. I write the number first so the error comes from the ordering, not from a fresh sheet. Because the book is never saved, the later check that the existing file survives still covers this path. The writer probably already refuses backwards rows, but that still needs a look.